A panorama state is being added, and it needs the same fixed-function render setup that a flat screen applies when it starts: lighting off and source-alpha blending. Today that setup lives only inline in Screen::Start. Without sharing it, a panorama could render unlit-but-wrong or blend differently from screens, and the two copies could drift apart.

Right now Screen::Start sets identity view and projection transforms, then makes three SetRenderState calls: Lighting to 0, SrcBlend to BlendSrcAlpha and DestBlend to BlendInvSrcAlpha. Each call goes through CheckResult with kWhere and a message quoting the matching D3D call. Then it touches the background texture. The panorama state I'm adding probably needs the same lighting and blend states, though its transforms differ. So I'll move only the three render-state calls into a helper, SetBlendStates(device, kWhere), in States/BlendStates.h. Screen calls it where the inline block stood. The transform calls stay in Screen because a panorama sets its own view and projection. Passing kWhere keeps any failure reported against the caller, as it is today. The CheckResult messages should carry over unchanged so logs read the same.

Screen's behaviour should not change. The existing screen tests, and the demo playthrough that now includes the gallery panorama, should still run cleanly. The panorama's own start path still needs checking to confirm it calls the helper.